Two problems on the conversion wizard's progress page. First, when the source file has a very long path, the status line ("Processing file '…', N rows done") stretches the page or gets cut off, so the rows count is hidden. The path should be shortened in the middle with an ellipsis, keeping the start and the "rows done" tail visible, and the full text should be in a tooltip. Second, if the system refuses to create the worker thread, the wizard should not hang or crash. It should show the error, record it in the error list, and move on to the finish page.

The progress page builds its status text from the converter's source path on every timer tick in on_timer and puts it straight into the label named "status". Nothing limits the text width, so a path of a few hundred characters makes the label as wide as the string. The usual Qt approach is QFontMetrics::elidedText with Qt::ElideMiddle against the label's current width. I want to elide the whole message rather than only the path. That keeps the "Processing file '/data/" prefix and the "items.csv', 0 rows done" suffix visible, with a U+2026 ellipsis somewhere inside. The tooltip always holds the full string, so the user can still read the path. The elision has to run again whenever the width changes, so I probably also need to redo it on resize, not only on the tick.

For the thread failure, creating the functor can throw tk_exception_ex. Today the exception probably escapes the page's start path, so the page never stops and the wizard never advances. I make create_functor a virtual, protected hook so a test subclass can throw from it. Where the page starts the worker, I catch the exception and pass its message to the shell's error handler. That shows an error box and adds the message to the error list. Then the page goes to the finish page the same way a completed run does. I prefer this to rethrowing to the shell, because the page already owns the usual route to finish and that route should not have two forms.

Edge cases for the failure path. is_running must report false, because no thread exists. The shell's timer must be stopped, not left ticking against a dead page, so a later run can start it again cleanly. The error message should start with the exception text; it may carry a code after it, so I only check the prefix.

The tests need to cover both problems. For the long path: set a source path of 316 characters, resize the label to 600, and call on_timer. Then check that the tooltip equals the exact full message, and that the visible text contains the ellipsis and keeps both ends. For the failure: use a progress subclass whose create_functor throws, plus a finish page, in a real shell. Expect an error box, wait for the finish page to become current, and check that there is exactly one listed error with the right prefix. Finally check that the page is not running and the shell timer is off.